Phone videos stored with a rotation flag are currently treated by their coded size. A portrait clip filmed sideways is taken as landscape, and every later step works with the wrong width and height. Files that put a cover picture before the real video track, or that carry several audio tracks or subtitles, are handled blindly. When ffprobe refuses a file, the file list only shows "ffprobe 退出码 N", which tells the user nothing. The wanted outcome has four parts: probing describes the picture as FFmpeg actually decodes it; the job reads the real video stream; extra streams are known; and a failed probe says in plain words why.

Today `ProbeInfo` carries the codec name, duration, width, height, sample rate and whether audio exists. The width and height are the stream's stored size, so `landscape()` answers from that size. FFmpeg autorotates on decoding. A clip whose display matrix says 90 degrees therefore arrives turned, with its sides swapped, and every later step still uses the unturned numbers. Anything that maps the picture probably says "0:v" or takes the first video stream. That is fine for a plain clip but not when a PNG cover comes first. On failure, `probe_media` returns "ffprobe 退出码 N", and the job pushes that same text into the file list.

I want `width` and `height` to mean the decoded picture, and the stored size and the rotation kept beside them. The rotation is a clockwise angle, 0 to 359, read from the display matrix ffprobe prints. Only an exact quarter turn swaps the sides: FFmpeg rounds to whole degrees and uses transpose only at 90 and 270, while any other angle is drawn inside the coded frame. So the swap decision gets its own function, `rotation_swaps_sides`, and does not simply test for a nonzero rotation. Negative angles and angles of 360 or more must fold into 0 to 359. A matrix with no rotation gives nothing rather than 0, so the caller can tell "no turn" from "not stated".

For the stream choice I record the absolute index of the chosen video stream and how many moving-picture streams exist, not counting cover pictures. The file also exposes labels for filters and for `-map`. These must differ when the index is unknown: in `-map`, "0:v" would take every video stream, so the fallback there is "0:v:0". The copy checker needs the same label, so `start_input` and `check_group` gain a stream argument defaulting to "0:v:0", and `make_rendition` receives it. A cover marked as an attached picture is clearly skipped. An unmarked one-frame PNG track is the harder case, and the test helper builds both, so I need to decide how that case is picked.

For failures I keep ffprobe's own text but put a cause in front of it, with the detail in full-width brackets. `probe_failure_reason` cuts the cause back out for the file list, while the job log keeps the full text. ffprobe's words cannot separate a damaged file from a non-video: it guesses the format from the file name, so a text file named .mp4 also yields "moov atom not found". The file's first bytes decide instead. A head like a known container means damaged; a head like none means not a video. Empty, unreadable and no-video-stream get their own constants. The job side also logs notes about the input's extra streams and audio tracks, and it sets a per-file note.

Tests should check several cases. A rotated clip and its upright twin must probe to the same size, decode to that size, and give matching SSIM. A cover-first file, marked or not, must map the real video. Track and subtitle counts must come out right for MKV and MP4. Truncated containers, a text file named .mp4, and an empty file must each yield the right cause.